In the results window, the weapon and non-weapon proficiency lists can hold entries wider than the list. With the scroll bar showing, some of these run under the bar and get cut off. In a wide font set, "Languages, Modern" is one example. Every entry should read in full beside the scroll bar in either font set, and a test should keep it that way.

At present, finish() sets up weaponlist and Nonweaponlist without word wrap. An item is laid out on one line at its natural width. When the list fills and the vertical scroll bar appears, the viewport narrows, and a long entry such as "Languages, Modern" in the wide face extends past the viewport's right edge, under the bar. I could widen the lists or shrink the font. Either would upset the fixed layout and the font scaling. Turning on setWordWrap for both lists lets a long entry break onto a second line and leaves the geometry alone. Nothing else should need to change, although row heights will now vary. Selection by row should be unaffected, but that is worth a glance.

The test should fill each list with every text its source combo boxes offer. For Nonweaponlist the sources are groupBoxes(), and for weaponlist they are weaponBoxes(). After processing events, the test asserts that the vertical scroll bar is visible, so the narrow case is the one exercised. It then checks that each item's visualItemRect right edge stays inside the viewport's width. On failure, the message reports the text, the item width and the viewport width. It needs QScrollBar included. It should pass in both font sets, so the harness's font choice probably deserves a check.